The playlist editor ("建立音樂播放清單...") should open on the playlist file's entries as they are at that moment. Anything added and left unsaved from an earlier opening should not reappear. The main window should also stop holding on to the editor itself, so the two windows can be built and tested apart. The tray picture at index 4 should be named for what it shows.

Today TForm1 keeps a raw TMListForm pointer, m_mlistForm. AppWindows hands it over through setPlaylistEditor after both windows exist. ImgBtn3Click then drives that editor directly, which means the main window's header needs a forward declaration of the editor class and depends on a call made in the right order at setup. The editor's old showModal only ran the dialog and never loaded its list. What the list held at opening therefore depended on other code, probably ImgBtn3Click in Unit1Playlist.cpp, which I still need to check.

I'll drop the pointer and the setter and declare a playlistEditRequested(entries) signal on TForm1. AppWindows connects it to a new TMListForm::edit, which clears ListBox1, loads the given entries and runs the dialog modally. This is a same-thread direct connection, so emitting the signal returns only after the editor closes, and ImgBtn3Click can keep going afterwards much as it does now. If nothing is connected, which can happen in tests that build TForm1 alone, the signal simply does nothing. ImgBtn3Click has to emit with the file's current entries.

While in the header, I'll rename image index WindowFlag to PowerSymbol. Every user of the old name needs updating. A test should check that opening the editor twice shows the file's entries each time and that unsaved additions are gone.